The window and the command-line clock tool set the computer's clock in different ways. The window prefers timedated when the build has it and falls back to the shell command. The command-line tool always uses the shell command. Both should set the clock the same way, so behaviour and permissions match.

Today the window's seams class holds a ShellClockSetter. When VARO_TIMEDATED is defined, it also holds a TimedatedClockSetter that wraps the shell setter as its fallback. The command-line main builds only a ShellClockSetter. So the choice between timedated and the shell, and the #ifdef around it, lives in one caller only, and the CLI never benefits. I could copy the same #ifdef pair into the CLI main. That would leave two places to keep in step.

Instead I'll put that choice behind a single ComputerClockSetter in a protocol header. Both callers hold one member of that type, and the conditional include leaves this file. The Form1Seams initialiser further down probably picks between m_shellClockSetter and m_timedatedClockSetter under the same #ifdef. That needs a look and must point at m_clockSetter. Both builds, with and without VARO_TIMEDATED, need to compile, and each should reach the expected setter. A test should check that the composed setter falls back to the shell path when timedated is not there.